When a record file is read through `takefile`, a key given twice (for example `volume` set twice) is not refused: QSettings quietly keeps one of the values. Other readers of settings files refuse such files. The record reader should refuse them in the same way, with the same message, so a damaged or hand-edited record is never taken as valid.

Right now `takefile` opens the file and reads it, throws `FileError` if the read fails, and closes it. It then hands a private copy of the bytes to QSettings. QSettings merges a repeated key and does not report it, so a file with `volume=12` followed by `volume=3` passes without complaint. The existing "value out of range" test row shows that out-of-range values are already caught somewhere in this path. The duplicate check is missing here, and probably keys spelt another way are not caught either. Writing a second scan in this file would drift from the one other readers use. So after the file is closed I call the shared `settings::loadfile(path, settings::factoryfields())` and let its exceptions pass up. I still need to confirm that what it throws matches what callers of `takefile` expect.

The existing QSettings parse stays as it is. This adds a second read of the file, but the cost is small. The new includes for image.h and settingsfile.h bring in these functions. The test adds a row to `refusedFile_data`: a full file with `volume` repeated, named twice.ini. It checks that the error text contains "\"volume\" задан дважды". The existing rows, such as "value out of range" and "nonexistent", must keep passing.